With temporal supersampling on, every camera frame spends a full-screen pass just copying the temporal result into the camera's history texture, and it also takes an extra RGB16F target from the pool each frame to hold that result. This costs bandwidth and pool budget for no visual gain. The history should carry from frame to frame without a copy, and without a per-frame pooled target for the temporal output. The image shown on screen and the history fed to the next frame must stay the same as now. The pass-timer list should show only the passes that still run.

Today RenderCamera gives each camera two history textures, OldLayer1 and OldLayer2, plus a per-frame `temporal` target grabbed from RenderTextureGuy. The temporal pass renders into `temporal` and newness2, then swaps Newness1 and Newness2. After that a "History" pass binds oldLayer1 as the target and uses UnlitScreenSpace to blit `temporal` into it, which is a plain copy. The final input for presentation and frame capture is `temporal` when TemporalSS is on. So each frame pays for one extra target and one full-screen copy, only so that the result ends up in OldLayer1.

Newness1 and Newness2 already show a cheaper pattern: write to one, then swap. I want the colour history to work the same way. The temporal pass writes into OldLayer2 instead of `temporal`, and afterwards OldLayer1 and OldLayer2 trade places. The texture just written becomes OldLayer1 for the rest of this frame and for the next one, and the copy goes away. I prefer this to keeping `temporal` and swapping it with OldLayer1. `temporal` is a pooled, per-frame grab handed back through handBack, so swapping it into the camera's state would tangle ownership with the pool. Two camera-owned textures avoid that.

For the swap to work, both history textures must be interchangeable. OldLayer1 is grabbed with the trailing `true` argument and OldLayer2 currently is not, so OldLayer2 must be grabbed the same way. I'll note that in a comment at the grab site. The `temporal` grab is removed, and so is its entry in handBack and the null check. The pool can still refuse, so I'll check a local oldLayer2 for null alongside oldLayer1 and the newness targets, and skip the frame as the existing comment describes.

The surface uniform block binds c->OldLayer2 as "BufferFinalLastFrame2". Once OldLayer2 is the temporal pass's render target, leaving it bound as a sampler would read and write the same texture, so that binding has to go. I'll leave a comment saying why it is absent. I still need to check whether the temporal shader, or any other pass using `surface`, samples BufferFinalLastFrame2 and expects older history. If one does, it needs another source. I assume the temporal shader reads the previous frame from OldLayer1 through a binding set elsewhere; that needs a look to confirm it still points at the pre-swap texture while the pass draws.

After the swap, finalInput must be c->OldLayer1, read from the camera, not the local oldLayer1 pointer. That local was captured before the swap and now names the stale texture. The swap sits inside the block guarded by TemporalSS and TemporallyAntialias. If TemporallyAntialias is null while TemporalSS is on, finalInput is a history texture this frame never wrote. That is worth looking at separately, since the old code in that case presented an unwritten pooled target. The first frame after the history textures are created reads whatever they were created with, the same as before.

The pass-timer test lists the expected pass names and has to drop "History", since that pass no longer exists. "Temporal" and "Present" stay in the list. A useful further test would check that over consecutive frames the presented image comes from the texture the temporal pass just wrote, and that the camera's two history textures alternate rather than being reallocated. That pins down that the swap happens once per frame and that presentation reads after it.